On a terminal, the progress display for long sampling runs only advances when whole runs finish. For a few large samples (big S) it sits still for a long time and looks hung. Progress should be counted in sweeps across all runs, so the percentage moves steadily even when there are only a few runs.

Right now the caller counts finished runs with done_runs, incremented after each exact_sample_streams call returns. That is the only thing the progress display can report. One call performs S full sweeps, either one after another on a single thread or as a wavefront of workers, one slice behind each other. So a run with a large S gives no signal until it is entirely done. I'll let exact_sample_streams take an optional pointer to an atomic counter and bump it once per finished sweep. In the serial loop that is after full_sweep; in the wavefront worker it is after sw.chooser.finish(). The pointer defaults to nullptr in the header, so other callers compile unchanged and the function checks it before each increment. Relaxed ordering is enough because the counter is only read for display. Sharing one counter from several worker threads means adding atomically, not keeping per-thread counts.

When S == 0 the function returns before any sweep and nothing is counted. The caller therefore has to clamp S to at least 1 in its total, and probably accepts that a run of zero-sweep samples shows 0%. The caller also changes. It computes total sweeps as count × samples × max(S,1) and replaces done_runs with a ticker thread on the tty. Its writes go through the sink's lock so the progress line doesn't interleave with operator messages. A test should check that the counter ends at exactly S per call, for both threads == 1 and the wavefront path.